ProbeFileName answers TRUE for any name that CreateFileA can open for reading and writing. That includes device names such as NUL or CON, which are not files anyone could use. A probe of such a name should fail with a clear error, so callers stop treating it as a usable file.

Today ProbeFileName opens the name with CreateFileA, OPEN_EXISTING, for read and write. If the handle is valid it closes it and returns TRUE. A device name like NUL or CON opens fine, so the probe reports it as a usable file even though nothing could be stored there. The header comment is being tightened to promise a regular file, and says a pipe, socket or device gives ERROR_OPEN_FAILED. The other implementation of ProbeFileName, and IsFile, make the same distinction.

I keep the single open and ask GetFileType on the handle before closing it. Only FILE_TYPE_DISK counts as regular. I record that result first, while the handle is still open for GetFileType. Then I call SetLastError(ERROR_OPEN_FAILED) and return FALSE for anything else. This avoids any name-based check against a list of reserved names, which would miss pipes and other devices.

The path for a name that fails to open stays as it is. A test should probe NUL and expect FALSE with ERROR_OPEN_FAILED. It should also check that an ordinary existing file still returns TRUE.